The computer plays every party it takes over at one strength, which is flawless. Players want to choose how well the computer plays each party: easy, normal or hard. Set-up and the driver's `computer P` command should both be able to set this. Saved games should keep the choice, and older saves should load as hard.

Right now GlobalDecl records only whether the computer plays a party, in ComputerPlayer, as one bool per slot up to kMaxPlayers. Nothing records how well it plays. I'll add a per-party level array next to it. The default is hard in every slot, so a game that never picks a level plays as it does today. The levels go in a small namespace of constants with a Valid check, because the save reader, the driver and the set-up all need to check the same range. A bare int with scattered checks would drift. I'm keeping ComputerPlayer separate rather than folding "off" into the level. The save format and the existing callers depend on that bool, and a level can stay remembered while the party is a person's.

Several other places have to change. The save reader fills the levels with hard when a file has none, and refuses a file whose level is out of range. The driver's `computer P` takes easy, normal, hard or on. Hard stays logged as "on" so older logs still replay. The set-up screen needs a level control beside the box. Tests should cover the defaults, the set-up control cycling through the levels, saving and loading a level, old files loading as hard, and a bad level or word being rejected.